Several benchmark programs each carry their own private copy of the same small helpers. These are the fatal-error exit, the copy that syncs its target before a measured run, the directory flush, the timed child-process launch, and the --help check. The copies have already drifted. One copies through std::filesystem and then fsyncs, while another copies with 1 MiB reads and writes. Each prints its own hard-coded program name on failure. The benchmarks should share one behaviour for all of these, so that the figures they report stay comparable and future benchmarks do not grow yet another copy.

Today the shared benchmark support file offers the clock, peak memory, flag parsing, a work directory and the master-file writer. Everything else is defined privately in each benchmark. bench_recfix defines its own Die, CopyFile, SyncDirectory, Run struct and Spawn. bench_renumber defines its own Die and a SyncedCopy built on std::filesystem::copy_file followed by an fsync of a reopened descriptor, and it scans argv for --help by hand. Even WriteMasterFile in the support file prints a "benchmark:" message and exits on its own. The result is three slightly different ways of ending a run and two ways of preparing the input file.

I want a single set of these in the shared support file. That starts with Die. A shared Die cannot hard-code a program name, so it prints program_invocation_short_name followed by the message to stderr and exits with 1. It is declared [[noreturn]], which lets callers rely on it ending the function. WriteMasterFile's own failure branch becomes a call to Die, so its message now carries the real program name instead of "benchmark".

For the copy I keep recfix's approach, renamed SyncedCopy, rather than renumber's filesystem call. It reads and writes in 1 MiB chunks and fsyncs the output before closing. It opens the source O_RDONLY and the target with O_CREAT | O_TRUNC and 0644, and fails on a short write, a read error or a failed fsync. The message names both source and target, as renumber's did. The timing argument probably favours this version: the input's writes are settled on the same descriptor that wrote them, so no measured run pays for them. SyncDirectory moves over unchanged. It silently ignores a directory it cannot open, which I keep as it is.

Spawn moves too, with `what` taken as std::string rather than const char*. That way the messages can be built with plain concatenation. Spawn flushes stdout before posix_spawn so that buffered output is not duplicated in or interleaved with the child's output. It chdirs the child through posix_spawn_file_actions_addchdir_np and passes environ. Once the child ends, wait4 gives its rusage, and Spawn returns wall seconds and ru_maxrss in the existing Run struct. It calls Die if the child cannot start, the wait fails, or the child does not exit with 0. The header comment should warn that a spawned child's peak memory is at least the parent's, so callers keep the parent small.

ExitWithUsageOnHelp replaces the hand-written loop: it prints the usage to stdout and exits with 0 on --help. The support file needs errno.h, fcntl.h, spawn.h, sys/wait.h, unistd.h and cstring. The header needs vector for Spawn's signature. Both benchmarks drop their local copies and the includes only those copies used. recfix's DirectConversion switches to SyncedCopy. renumber qualifies bench::SyncedCopy. Its main calls the help helper. Other benchmarks probably have similar local copies worth checking.

A test should check three things. It should confirm that the copied file's bytes match the source, including an existing longer target being truncated. It should confirm that Die's stderr line begins with the running program's name and exit code 1. It should confirm that Spawn reports a failure for a child exiting non-zero, and returns positive seconds and a peakKb for a successful one started in a given directory.